A host program that sets the printer DC and the page height through the control's property message should get screen pages that follow the printer, just as when the printer is attached directly. It is not certain the property path does this yet. Assigning a printer, then a page height, should split the document into pages of that height. Handing the printer back (value 0) should return the document to one page and release the default printer DC. Without this, hosts cannot drive page view through properties.

The existing test ScreenPagesFollowThePrinterPageHeight sets Doc()->printerDC directly and releases it by hand with ReleaseDefaultPrinterDC(1). The property route goes through MCTRCtlProc with MSG_SET_PROP and PropCode::PrinterDC or PropCode::PageHeight, and I still need to check that its handlers do the same work. After a change of device every paragraph must be measured again, and the print code already has a routine for that. DocInvalidate clears each paragraph's lines and the kParLinesValid and kParItemsBuilt flags, and resets deferredRelayout and backgroundFormat. It sits in an anonymous namespace, so I will move it out and declare it in the header next to PrintSetup. Then the property setter can call it instead of keeping a second copy that could drift.

The test loads 30 numbered lines and sets PrinterDC to 1, which should return 0 and leave printerDC non-null. It lays out and sets PageHeight to PxToTwipsY of five paragraph heights. It then expects six pages at once, with no further LayOut call, so setting the height has to repaginate by itself. Setting PrinterDC to 0 must clear printerDC. After a layout there should be one page, and ModulePrintState().defaultUses should be back to 0. That last check makes sure the default printer DC taken through the property is given back, not leaked.